The add-job dialogs turn down https URLs as "another scheme", even though the program has a secure http setting. When that setting is on, which is the default, typed https links should be accepted and named like http ones. When it is off, they should still be refused.

Today URLAccepted and URLFormProblem decide on a URL through FileNameFromURL, and that call knows nothing about the secure http setting. So an https link yields an empty file name, and the form shows kNoURLMessage. The setting already lives in TRegistryInfo as SecureHttp, so it makes sense to pass it through. I could read a global instead, but these rules are pure functions over the settings they receive. URLChangeFor, AppendURLRow, JobFormOf and BuildJobEdit all have settings to hand. URLFormProblem only gets a TURLForm, so it takes an explicit bool, and the dialog passes settings_.SecureHttp. ClipboardCaptures needs the same bool.

FileNameFromURL itself has to take the flag. That means every other caller probably needs a look too. In the tests, the https case flips to accepted when the flag is true. A gopher URL keeps the "another scheme" case false. With SecureHttp off, URLAccepted and URLChangeFor must still reject https.